The four selection handles at the corners of a selected graph are drawn as inverted (NOT) squares. They should be drawn in XOR mode instead. Their position, their 7 x 7 size and their order after the clipped content stay as they are. The canvas must still return to normal copy mode once they are drawn.

Today the graph draws its content first, then the selection handles last. Each handle is a 7 x 7 square around a plot-area corner, in the order bottom-left, bottom-right, top-left, top-right. The recording canvas logs each one as a rect with the "not" raster mode, and the draw-order test pins that down. Raster mode Not ignores the pen and just flips the destination. I want the handles in XOR mode. My working assumption is that XOR, with a suitable pen, behaves more predictably on the painting backend than a pure destination inversion. Drawing them a second time in XOR should also erase them cleanly. I should confirm this against how the platform canvas maps each RasterMode before relying on it.

The change belongs where the graph sets the raster mode before filling the handle squares. The coordinates and the order stay the same. The test still has to check that the mode goes back to RasterMode::Copy afterwards, so later drawing does not inherit XOR. The draw-order test should expect "xor" on the last four records at the same rectangles. I also need to check other callers that draw handles with the Not mode, and probably the recording canvas's name for the Xor mode.